When a parameterized test fails, gtest prints its parameter as a raw byte dump. That makes it hard to tell which case broke. Parameterized cases for edge moves, priority mapping and no-due-date text should show readable descriptions in test names and failure output.

The parameter structs EdgeMove, PriorityCase and NoDueCase have no printer. So gtest falls back to dumping their bytes whenever it names or reports a failing instance. A shared test header already has a PrintTo for CString. It needs one for COleDateTime too, printing m_dt and m_status, so that date-bearing cases can reuse it. The DateCase struct in another test file probably wants the same treatment.

I will add a PrintTo overload next to each struct in the same namespace, so gtest's lookup finds it. I print only the fields that tell cases apart. For EdgeMove that is the task count, the selected row and the command. For PriorityCase the stored string goes through the CString printer rather than streaming a char16_t pointer directly, which would print an address. For NoDueCase it is the locale followed by the due date. The expected BOOL adds nothing useful, so I leave it out. Only diagnostics change. The tests should still pass, and a forced failure would confirm the output is readable.